Two gaps in how this awk splits records into fields. First, CSV input mode does not yet give proper CSV fields. A quoted field such as "a,b" should be one field with its quotes removed, and a doubled quote inside it should stand for a single quote. Second, when the field separator is empty, a record splits into single bytes even when the program counts characters. A multibyte character then turns into several meaningless one-byte fields. Both matter because real CSV data and non-ASCII text then split into the wrong fields.

Today split_fields takes the derived separator and sends the record to split_text, or to the single-byte fast path. For an empty separator, split_text stores one field per byte with a length of 1. That ignores character_semantics, the mode that other built-ins now honour (length, substr and printf's %c and width). When that mode is on, I'll advance each field by character_bytes so that every multibyte character stays whole. When it is off, the step stays at 1 and byte splitting behaves as before.

For CSV, the reader already returns whole records, including quoted newlines. The splitter still has to remove the quotes. Quote removal changes the bytes, so fields can no longer be spans of the record text. I'll write the values into a fresh string of the record's length, which is always enough because the output never grows. I'll make that string the split_source and release the original text. That keeps the stored spans valid for as long as the source lives. When the record contains no '"' at all, quote removal has nothing to do. In that case a plain comma split through split_record_byte is enough and avoids the allocation. I'm making this a separate split_csv rather than a new separator kind inside split_text, because quoting rules don't fit the "separator plus pattern" model. Both paths set split_done and return early, so FS, FPAT and posix record_fs play no part in CSV mode.

split_csv has to follow the same quote rules as the reader's scanner. A quote opens a quoted part only at the start of a field. Inside that part, a doubled quote produces one quote and a single quote closes it. Text after a closing quote runs on to the next comma. If a quote is never closed, the field takes the rest of the text. An empty text has no field. A trailing comma yields a final empty field. When store returns nonzero, the function returns k-1, which matches split_text.

Tests should pin down several cases. A quoted comma should stay in one field. A doubled quote inside quotes should become one quote. A quote in the middle of a field should be kept as literal text. A trailing comma should give an extra empty field. An empty record should give NF of 0. An unclosed quote should take the rest of the record. With an empty FS and character semantics on, a multibyte string should give one field per character, and with character semantics off it should give one field per byte.